The planning-calendar dialog's header also declares the pure calendar logic: the absence struct, the month day-string builder, the time-text splitting and joining, and the edit-rights check. Those helpers cannot be reused or tested without pulling in the dialog and its Qt widget dependencies. They should be usable on their own, and the dialog should keep working exactly as before.

Right now this dialog header declares NeprTermin, prazdne_dny, sestav_dny, sloz_cas, rozdel_cas and smi_menit_nepritomnost next to the dialog class. None of them touch widgets. They only work on QDate, QString, QHash, QList, int, quint16 and bool. Anything that wants to build a month's day strings or check whether a user may change absences has to include the dialog header, with its QDialog and ui:: forward declarations. That is the wrong dependency direction, and it makes unit tests of the logic drag in GUI code. I'll move these declarations, unchanged in meaning, into a separate records header, app/records/NeprKalendar.h. The dialog header then includes that header in place of QDate, QHash and QList, which it only needed for the moved declarations.

I'm keeping the functions free rather than making them static members of the dialog, since that would keep the coupling. The definitions probably live in the dialog's .cpp now and need to move to a matching source file, which also has to be added to the build and any test target. Other includers of the dialog header that used these names still get them through the new include. A test should pin the documented edge cases: starts before the month clamp to day 1, an end before the start marks nothing, days past the month's end stay "0", and users without absences get no key. It should also check the "0:00" and "23:59" defaults, splitting at the first "-", and rights 2 applying only to the user's own row.